The device configuration window has nowhere to put a strip that spans the whole window between the tool bar and the tree. The splitter fills the entire central area. The Rubezh window needs such a strip to show import progress, with a button that stops the import. Windows built on this base need a supported way to place a full-width panel above the tree and page area.

Right now CreateTree builds the splitter that holds the tree and the page frame, sets its stretch factors and sizes, and then hands it straight to setCentralWidget. Since the splitter is the central widget itself, nothing can sit beside it without reparenting it. A QToolBar or QDockWidget would give me a bar, but a dock brings a title and drag behaviour. A second tool bar would sit in the tool bar area rather than inside the client. What I want is a plain widget across the window above the tree.

So I'll add a client QWidget named paClient with a zero-margin, zero-spacing QVBoxLayout. The splitter goes inside it, and the client becomes the central widget. I keep the layout as clientLayout_ and expose AddPanelAboveTree(QWidget&). It inserts the panel at the splitter's index, so several panels stack in call order, all above the splitter. The layout reparents the panel to the client.

The header needs a QVBoxLayout forward declaration and the member. The progress panel itself probably lives in the Rubezh window, and that still needs a look. Tests should pin down that the strip is visible and the page area is disabled during an import, that its button stops the import partway, and that afterwards it is hidden and the pages are enabled again. I'll also rewrap the GuardedSelectionModel call onto fewer lines.